During a scan, the app resolver and the application inventory each read a bundle's Info.plist on their own. A single scan therefore reads the same bundle's Info.plist more than once. The signing checks already avoid this by sharing one cache between the two. Info.plist facts should work the same way, so each bundle is read once per scan. When no shared cache is supplied, each component should still work on its own cache.

Today the AppModel environment lets the host hand one `signingInspector` to both `makeAppResolver` and the inventory that `makeScanCoordinator` builds, so each bundle's signature is checked once. Nothing like that exists for Info.plist facts. The resolver reads them itself, and the inventory source probably does too, so each bundle gets two reads.

I'll mirror the signing pattern. Since the header only needs a pointer, a forward declaration of `ostrakit::BundleInfoCache` is enough. I'll add a `bundleInfos` shared pointer to the environment and an optional trailing `bundleInfos` parameter on `makeAppResolver` that defaults to nullptr, so existing callers still compile. `makeAppResolver` passes it to the AppResolver constructor, which gains the same argument. `makeScanCoordinator` passes `environment.bundleInfos` to the inventory, or a fresh cache when it is unset. AppDelegate creates one cache and gives it to both.

One edge case matters for the resolver. It should take or store facts only for bundles proved link-free whose main executable is a regular file. A test should show that one scan through a shared cache reads each Info.plist once. It should also show that leaving the field unset still works.